Every simulated token keeps all of its objects inside its own token file, so changing, adding or deleting a single object means rewriting the whole token. Tokens with many objects should have each object stored on its own, so a one-object change touches only that object. Stores that still hold objects inline must keep loading.

Right now SimToken holds its objects in a std::vector<SimObject>. FindObject does a linear FindBy over that vector, in both a mutable and a const form. FormatToken writes every object into the token text, so each commit rewrites everything. I am replacing the vector with an id-keyed object set whose entries are pointers, so a transaction can compare what it loaded with what it commits and write only the objects that differ. I am also adding an objectSet name that tells which of the store's object files belong to the token. An empty name means the objects still lie in the token's own file, which keeps old stores readable.

I am dropping the mutable FindObject so that changes go through the set itself. That is probably what lets changes be tracked, and its callers need updating. AddToken clears the name, so a new token gets a fresh set. Tests should cover loading an inline token and round-tripping a split one. They should also check that a one-object edit rewrites only that object's file and that stale sets are removed.